The translucent ghost car currently shows up in every race that times laps, including career and quick races, where it clutters the track alongside the real opponents. It should appear only in time trials. Also, the lap panel's record time sits too close to its "Record" label.

Right now drawGhostCar returns early only when ghostNow reports nothing to show or the car model index falls outside 0 to kCarModels. So whenever lap timing has a ghost, it gets drawn, whatever the race type. Career and quick races time laps too, so the ghost turns up there next to the actual opponents. I'll add a timeTrialMode check to the same early return in drawGhostCar, ahead of the ghostNow call. I prefer that to touching ghostNow or lap timing, because lap timing, splits and the record readout should keep working in every mode, and ghostNow may have other callers that still need the position. The header comment on drawGhostCar must now say the ghost is drawn only in a time trial.

Separately, in drawLapPanel the record value is printed at kLeft + 72, right next to "Record" at kLeft + 8. I'll move the value to kLeft + 86 to leave clear space. Tests should check that no ghost draws outside a time trial while lap timing still updates, and that the ghost still draws in a time trial.